The detail page's chart requests break when a stock code or market id contains characters that mean something in a query string, such as "&", "#", "=" or a space. Such a value can add a forged item or change an existing one. Each value should reach the chart pages exactly as it is.

Opening a detail from a board row sends requests to the chart endpoints, including /market/kLineM, with stock_code, market_id and udid as query items. Since a code carrying "&udid=forged#x" is a concern, the address is probably built by joining raw strings. Then "&" starts a new item, "#" cuts off a fragment, and a space in "21 22" may not survive. That needs a look in the URL-building code. Any raw concatenation should be replaced with per-item encoding, for example through QUrlQuery, where each value is encoded on its own. Hand-escaping a few characters would miss others. Every chart request should go through the same path, not only kLineM.

The test sets stock_code to "801004&udid=forged#x" and market_id to "21 22". It waits for exactly one kLineM request and checks that the parsed query is exactly three items: stock_code and market_id with those values unchanged, then udid "UDID-7". It must check the whole ordered list, so a forged extra udid or a truncated value fails the test.